When a Wine prefix's drive C:, or a folder the run writes into, sits on a FUSE mount such as ntfs-3g or sshfs, Flush does not actually make our changes durable. It calls syncfs, FUSE does not pass that on to the program behind the mount, and a crash or power loss afterwards can lose files the run reported as saved. Flush should reach the disk on such file systems too. That covers the folders changed, the entries created, and the files written, including files still open. Ordinary file systems should keep the cheap one-sync-per-file-system behaviour.

Today Flush keeps a per-call list of devices already synced. For each folder in dirtyDirs it opens the folder, skipping it if it has vanished with ENOENT. It fstats the folder, and if the device is already in the list it moves on; otherwise it calls syncfs and records the device. The comment explains why: a run touches thousands of files in a few folders, and syncing each one would cost a journal commit apiece. That reasoning holds for ext4 and similar file systems. On FUSE, though, syncfs stops at the kernel and never reaches ntfs-3g or sshfs, so the call returns success while nothing is flushed.

I want FUSE detected per file system, not guessed from paths. fstatfs on the folder descriptor gives f_type, and FUSE reports the magic 0x65735546. The folder loop moves into a helper, SyncFolder. It first checks a set of "each file" devices, and for those it fsyncs the folder. Otherwise it skips devices already synced in this Flush, and only then calls fstatfs. On FUSE it adds the device to the set and fsyncs the folder; on anything else it records the device and calls syncfs as before. The set, eachFile, lives in State rather than in Flush, so later flushes skip the fstatfs. I considered fsyncing every folder and file everywhere, which is simpler. But that brings back the per-file journal cost the existing comment warns about, for the common case. So the fallback is limited to the file systems that need it.

On FUSE, syncing folders is not enough, because file contents also need fsync. So State has to remember two things. The first is which host entries were made or written since the last Flush: NoteCreated adds to made, and NoteRemoved takes the entry out again. The second is which files are still open for writing. FdFile therefore takes the State and its host path from OpenWrite, and registers itself in writing. On Close or destruction it leaves writing and adds its path to made, so a file closed after one Flush is still synced by the next. Because a file may outlive the drive, State's destructor detaches every open FdFile, and a file's later release then touches nothing. After the folders, SyncEach runs. When eachFile is non-empty, it fsyncs the open writers whose device is in eachFile, and it opens and fsyncs the made entries on those devices. It clears made either way.

There are edge cases in reopening made entries. An entry may be gone since, and then open fails and I skip it. A name now a symlink fails under O_NOFOLLOW and is skipped, since its target is not the run's file. O_NONBLOCK keeps a FIFO from blocking the open. Errors from fsync are thrown with the Windows name, as the folder loop does. In that loop, a failed open other than ENOENT now falls through with done set to -1 and errno still from open, so the thrown error stays the same.

The step that always syncs the drive's own file system at the top of Flush still needs a look. If it calls syncfs directly, a drive root on FUSE would not be caught by it. I should check whether it ought to go through the same helper.

A test should pin down the bookkeeping. A removed entry must not make Flush fail. A symlink put in place of a made file must be skipped without error. A file open across a Flush must be synced then, and again after it is closed. A file object destroyed after the drive must not crash. If the test environment allows a FUSE mount, I also want to check that those fsyncs actually happen there.